The host list has a "Parent" column, but it stays hidden unless the user turns it on, and today that choice is forgotten when the program restarts. The column should come back shown if it was shown before. Keys written by older versions must not pick up new values just because the program was run.

LoadPlacement reads the window geometry, the column widths and "Visible" from kMainFormKey, and SavePlacement writes them back. Nothing in either function covers whether the Parent column is shown, so the header-menu toggle for it lasts only for the current run. I'll add a ShowParent entry. It loads as true only when the stored string is exactly "1", so a missing or unexpected value leaves the column hidden, which is also the default in WindowPlacement.

For saving, I don't want to write "0" into every existing key just because the program closed. A registry from an older version should stay as it was until the user actually uses the feature. So SavePlacement writes the value only when ShowParent is true or a ShowParent value already exists. After that it always writes, with RegistryWrite::kAlways, so hiding the column again is stored as "0".

A test should check three things. A key without the value loads as hidden. After a save with the column hidden, that key still has no ShowParent value. Showing and then hiding the column writes "1" and then "0".